The archive page on the device screens stays in Russian when the program runs in English. It says so in several places: the count of loaded records, the "selected N points" label, the file filter in the open dialog, the question before measured results are replaced, and the warning when the results list cannot take every record. These texts should follow the chosen language. When the user switches language while the page is open, the labels and the column headers should change at once, without reloading the archive. Anything written into files should stay in Russian.

TFrameArchive builds its user-facing strings from Russian literals. ShowCount puts "Загружено записей: " in front of the row count. Recount builds "Выбрано: " + number + " точек". The load dialog passes a Russian file filter. The overwrite question is Russian, and so is the partial-transfer warning. None of these go through platform::Tr, so the English language file can never reach them. Once set, the labels also never change again, because the frame does nothing when it is told that the language has changed.

The first part of the fix is to send each string through platform::Tr. For the two labels I also want to stop gluing pieces together. A translation of "Выбрано: " plus " точек" cannot reorder words or handle a different plural. One string with %1, filled in with arg, gives the translator the whole sentence. The warning already uses %1 and %2, so it only needs wrapping. The error "Файл архива ЛОРИК повреждён!" is probably raised elsewhere; I need to check whether it already goes through Tr.

For a live switch I override changeEvent, the way the settings frame and the find-device frame are doing in this same round of work. I call TDeviceFrame::changeEvent first so the base class still sees every event. On QEvent::LanguageChange I re-run ShowCount. I also re-run Recount with m_model.CheckedCount(), which restores both the text and the visibility of the selected label. I don't want a separate cache of those strings when the model already holds the state. The column headers come from the model's headerData, which is presumably where their text is translated. I emit headerDataChanged over columns 0 to kArchiveColumns - 1 so the view asks for them again. I need to confirm that kArchiveColumns can be reached from this file and that headerData really calls Tr. The page's static captions belong to the main window, so I leave them alone.

Edge cases: a switch with nothing loaded should show a count of zero, and the selected label should stay hidden. A switch back to Russian has to restore the original wording exactly, because the Russian literals are the lookup keys. The CSV export and the fields sent to the report, such as amp_CD_DATE, must not pick up translated text.

Tests go with the archive tests. The helper will load shell/en.lng, switch the language and send a LanguageChange event to the page. The tests should check several things. After loading, ticking a row and switching, no label the code sets still holds Cyrillic. The messages recorded for the damaged-file case and the overwrite case are English. Switching back brings the Russian text back. A saved CSV is byte-for-byte the same in both languages. Moving the damaged-file setup into a Damaged() helper lets the English test reuse it.